The row read-ahead wakes the other thread after every row: the worker notifies the monitor each time it produces a row, and the tile pass notifies it each time it finishes one. Most of the time nobody is sleeping, so these wake-ups are wasted system calls on a hot per-row path. Only wake the other side when it is actually waiting. No wake-up may ever be lost, and stopping and finishing must behave as before.

Today Perform waits under the monitor while the ring is full (produced_ - consumed_ == SlotCount) and not stopped. After filling a slot it increments produced_ and calls NotifyAll unconditionally. Next waits while consumed_ == produced_ and not finished_, and Done increments consumed_ and calls NotifyAll every time. When both sides keep pace, neither is in Wait, yet every row pays for a notify. I'll add two flags, producerWaits_ and consumerWaits_, guarded by the monitor. Each side sets its flag right before Wait and clears it right after, inside its loop, so a spurious wake-up sets it again on the next turn. Perform then notifies only if consumerWaits_ is set, and Done only if producerWaits_ is set. Because the flags and the counters change only under the lock, the waiter always has its flag set before it releases the lock in Wait, so the notifier cannot miss it.

A plain bool is enough because there is probably exactly one worker and one consumer. A waiter count or switching to NotifyOne would not remove the call itself. The paths that set finished_ or stop_ and notify (Produce's exit, the stop path) should still notify unconditionally; I still need to check that. A test should use a small ring where both sides block repeatedly and check there is no hang. It should also stop while the producer waits for a slot and expect Perform to return false, and finish while the consumer waits.